Tolvarin refuses OpenDocument presentations (.odp) and spreadsheets (.ods). It treats them as foreign files and tells the user to save the text as RTF, DOCX, ODT or Word 97-2003. People also type Malayalam in PANCHARI or other legacy fonts on slides and in cells, so these files should convert like text documents do. Wherever the tool sorts out files it cannot take, its wording should name the new kinds too.

At present `zipKind` reads a package's uncompressed mimetype member. It returns an empty kind for `application/vnd.oasis.opendocument.text`, which lets the file through to conversion. For presentation and spreadsheet types it returns "an OpenDocument presentation" or "an OpenDocument spreadsheet", and `foreignFileMessage` turns that into a refusal. That refusal lists RTF, DOCX, ODT and Word 97-2003 as the formats Tolvarin converts. The package conversion side is gaining ODP and ODS as written formats, and the OpenDocument reader is gaining presentation and spreadsheet media types. So this sniffing has to stop rejecting them.

I'll group the presentation and spreadsheet prefixes with the text one and return `{}` for all three. Because `startsWith` is a prefix match, the `-template` variants pass too. That fits the converter, which also accepts those template types. Drawings, formulas and charts stay refused with their own kinds. The catch-all for any other `application/vnd.oasis.opendocument.` type needs new wording: "no text document" would now be wrong, so it should say the file is no text document, presentation or spreadsheet. The final message should list ODP presentations and ODS spreadsheets next to the other formats.

A test should check the following. An ODP or ODS package, and their templates, gets an empty kind from `foreignFileKind`. A drawing still reports "an OpenDocument drawing". An unknown OpenDocument subtype gets the new catch-all text. `foreignFileMessage` names the new formats. The help text and the open-dialog filters change alongside this.